When building links between stored 2-bit codes, the raw distance does not promise that a code is nearest to itself: when every code shares one sign, a code can rank some other code closer. Link building needs a true squared distance between code vectors, from 0 to 16 × dim.

The file already has `bq_encode`, which fills the `pos` and `strong` planes word by word, and a raw distance over those planes. The header comment says the squared distance between two code vectors is 2 × raw + 3 × (strong_a + strong_b) − 6 × dim. The raw value alone misses the per-code strong-bit terms. So I add an inline conversion in the header plus a helper here that counts the strong bits of a code. The helper sums `std::popcount` over `words` words of the strong plane, which needs `<bit>`. The count is per code, so it can probably be computed once and cached instead of being recounted on every comparison.

The sum stays unsigned. Its intermediate can go below zero only if raw is inconsistent with the counts, so I rely on the formula's 0 to 16 × dim range. Callers in link building still need to use the link distance. Tests should pin three things: a code's link distance to itself is 0, the strong count of a known plane, and the all-one-sign case where raw ordering fails.